Packing compresses one file at a time on a single core, and the walk over the selection waits for each file before moving on. On a multi-core machine, a large selection or a single big file takes far longer than it needs to. Compression should use several cores, including within one large file. The archive must stay the same: each file is still one zlib stream at the default level, and records reach the volumes in walk order. Abort and the 999-volume limit keep working, and when several things fail, the run reports the first failure in walk order.

Today the deflate header declares `Deflater`, which reuses one `z_stream` through `deflateReset`. It reads the source in 64 KiB blocks, feeds them to `deflate` at the default level into a `SpillBuffer`, and polls for Abort after each block. It also declares `DeflateFileToVolumes`, which opens the file, compresses it fully, then writes the size fields and the chunks through the `VolumeWriter`, returning Written, VolumeLimit or Aborted. All of this runs serially inside the packer's walk, so only one core ever does any work.

Running separate files on separate threads would not help a single huge file. So I will move compression into a new parallel deflate unit. Each file is split into blocks. Each block is compressed as raw deflate, primed with the bytes just before it as a dictionary, and ended with a sync flush, or with finish on the last block. The blocks are then joined behind the fixed zlib header `0x78 0x9C` with a big-endian checksum trailer. That probably keeps the stream readable by any inflater. This header keeps only `SpillBuffer`, which still handles the size-before-data problem. `Deflater`, `DeflateEnd` and `DeflateFileToVolumes` go away, along with the `memory` and `operation.h` includes and the `z_stream_s` forward declaration. The packer has to change with it. It hands each file to the workers as the walk meets it, queues the records, and writes them in walk order. A failure the walk meets waits its turn in that queue.

Edge cases I need to handle:
- an empty file
- a file that changes while it is being read
- Abort, now polled on a timer rather than per block
- the volume limit hit partway through a record

Tests should check three things. Every packed file inflates with stock zlib back to its exact bytes. Record order matches the walk no matter which file finishes first. The reported message is the first failure in walk order.